The benchmark for the window thread reports one number per case: the milliseconds of window-thread CPU per progress snapshot, slot call and the event processing after it combined. When a case runs over budget or the 1,000/100 ratio looks wrong, nobody can tell whether the cost is in handling the snapshot itself or in what it leaves to the event loop, such as the deferred column sizing and the repaint of changed cells. The report should keep the total and its checks, and for each case also give those two parts separately.

Today applySnapshots reads threadCpuSeconds once before the loop and once after it. Inside the loop it calls update_jobsProgress_mainWindowUI with the next prepared snapshot, advances the index, and calls QApplication::processEvents. It returns the elapsed seconds times 1000 divided by count, so the slot and the event processing are blended into one average. Each Case keeps a bestMs, the minimum over the rounds, and the report, the ratio check and the two core-share checks all use that figure.

That blend is the whole problem. A comment in the loop already notes that the snapshot leaves work to the event loop, the deferred sizing of content-fitted columns and the repaint of changed cells. So a regression on either side shows up as the same movement in one number. I want two accumulators and three clock reads per iteration: one before the slot, one after the slot and before processEvents, one after processEvents. Advancing c.next happens between the second and third reads, so it counts toward the events side. That costs next to nothing and keeps the code simple.

I return a small value type, Cost, with applyMs and eventsMs, each averaged over count in milliseconds, and a total() that adds them. The main alternative is to keep two separate minimums per case, the best slot time and the best event time. I reject it because those two minima could come from different rounds, and then their sum would be a total no round ever produced. The ratio and the share checks would silently judge a fictional number. So a round is chosen by its total, and both parts of the best round are kept together. Case.best replaces bestMs and starts as {1e300, 0}, which makes its total() the same 1e300 sentinel as before. The three aggregate initialisers in main have to carry that brace pair in their last position.

The extra reads of threadCpuSeconds per iteration add a little overhead that the old pair of reads around the loop avoided. It spreads across the two parts, and with per-thread CPU time on the fast path it should be small next to a slot call over 1,000 rows. It does mean the totals are not strictly comparable with earlier readings, only close. The ratio guard still checks best.total() of the first case against zero before dividing, so a degenerate zero reading still yields 0 rather than a division by zero.

Everything downstream reads best.total() where it read bestMs: the ratio of the 1,000-job case to the 100-job case with its limit of 11, and the two shares at one snapshot a second against the 1 % limit. Those thresholds and verdict texts stay as they are. The per-case line gets the total first, where it was, followed by the slot and the events-after-it figures in parentheses. Anyone who scrapes the leading number keeps working.

To check the change, I want applyMs plus eventsMs to equal the printed total for every case. I want the verdicts to come out the same as with the single clock, up to the small overhead. I also expect the events part to be non-trivial in the case with 1,000 completed rows, since that is where column sizing should cost something. If it reads near zero, the processEvents call is probably not doing the work the comment says it does.